The tag dump shows static text records only as glyph counts and font ids, so you cannot see what a text actually says. You also cannot see which characters a font covers, or whether it is a device font or an embedded one. The dump should decode text strings through the fonts' code tables and report each font's characters and kind.

Right now TTagDescriber only collects name/value fields. A tag's Describe sees nothing except its own object. A DefineText knows glyph indices but not the characters behind them, because those live in the code table of a DefineFont2 or DefineFontInfo elsewhere in the file. I give the describer a pointer to a map from font id to a u16string with one character per glyph index. The dumper fills it in a first pass over all tags, sub-tags included, and passes the same map to both the text and JSON walks. This keeps Describe self-contained: no back-reference into the reader and no change to every Describe signature.

The pointer defaults to nullptr, so describers created elsewhere keep working, and text decoding simply skips. Edge cases are a missing font id, an index past the table's size, and an 8-bit code that the code page cannot widen. All of these should give U+FFFD. Tests should cover a text spanning two fonts, an out-of-range glyph index, and a device font reported as "device".